The comment explaining the lost-display handler sits above the quit flag, far from the function it describes. The two quit handlers have no comments at all. Each comment should sit above what it describes, so a reader can tell what each handler is for without guessing.

Right now the comment about the display going away under the game (the X server ending) sits just above `quit_asked`. It explains why the game must say so and end at once instead of letting the library run its exit handlers against a dead connection. That text describes `display_lost`, not the flag. Meanwhile `ask_to_quit` and `ask_to_quit_signal` have no comment at all, and their two call paths are easy to mix up.

I am moving the display-loss comment so it sits directly above `display_lost`. I am also giving each quit handler one line. `ask_to_quit` is for the window's close button. `ask_to_quit_signal` is for a terminate, interrupt or hang-up signal. Both end the game the way Escape on the title does. The flag keeps its own trailing comment. No behaviour changes, so there is nothing new to test; a build is enough to confirm it.